The card search results window can export its grid but cannot print it, while the other list windows are gaining a print option. Users want to print the results from the grid's right-click menu. The printout should hold the same data as the export, set out in readable columns.

In the TResultatRecherche constructor, a `rows` lambda fetches `exportRows()` from the result model, or empty `csv::Rows()` when there is no model. `addExportAction` attaches an export entry to `ui->DBGrid1`, and an "Exporter" button is also placed on `Panel1`. The grid is a table fed by a model, not a QListWidget, so `listLines` does not fit. I will reuse the `rows` lambda so the printout cannot drift from the export. I will turn those rows into padded, aligned text lines with `alignedColumns`, probably from `ui/page_layout.h`, and pass the result to `addPrintAction`.

The printing lambda runs long after the constructor returns, so it must capture `rows` by value. `addPrintAction` changes the context menu policy only when it is still the default. The title falls back to the window title. I am not adding a print button, only the menu entry, as the list windows do. With no model the printout is simply empty. A test should check these points:
- An "Imprimer" action exists on `DBGrid1`.
- Its lines are the aligned form of `exportRows()`.
- An empty model yields no lines.